Settings are saved every time the main window loses focus, and each save forces a disk flush even when nothing has changed. If a save is killed half-way, a leftover temporary file stays in the data folder, and these leftovers can pile up over time. Saves that change nothing should not touch the disk. An interrupted save should leave at most one predictable leftover, which the next save clears. Separately, folder scans for sounds and languages should offer only regular files, following links, and should be sorted and dependable.

Today WriteFileAtomic hands everything to QSaveFile. It writes a temporary file beside the target, syncs it and renames it over the old file on commit, and a write failure cancels the save. The atomic part is fine, but two properties hurt here. Every call pays for a sync, although most calls come from deactivation saves whose bytes equal what is already on disk. And if the process dies between open and commit, QSaveFile's temporary stays behind. I believe its name is not fixed from one save to the next, so repeated crashes can leave several stray files that nothing ever removes.

First I compare the current file with Bytes. Comparing sizes costs nothing, so I only read the file when the size matches, and I return true when the contents are equal. A missing file with empty Bytes gives size 0, but the open fails, so it still gets written. This matches the header's new promise that a file already holding exactly Bytes is left alone.

For the write itself I drop QSaveFile and use plain POSIX calls with one fixed temporary name: FileName plus ".saving", exposed through a small helper so callers and tests can name it. O_CREAT|O_TRUNC means a stale leftover from a killed save is simply overwritten and then renamed away. I could keep QSaveFile and delete old temporaries afterwards, but I could never be sure which stray files belonged to it. Owning the name is simpler. The write loop has to handle short writes and retry on EINTR. A write that returns 0 or fails otherwise counts as failure. fsync runs before the rename so that a crash after the rename finds the complete new file. A close failure also counts as failure. On any failure after the open I unlink the temporary, so the header can promise that the old file is untouched and no temporary is left. The open uses O_CLOEXEC so child processes do not inherit the descriptor.

I also need ListFolderFiles for the sound and language pickers. It should list the regular files of a folder, hidden ones included, sorted by name. A link counts as whatever it points to, so a link to a file is listed and a link to a folder is not. An unreadable folder gives an empty list. The header needs declarations and comments for both new functions.

Tests should check these things. An unchanged save leaves the file's modification time alone. A pre-existing ".saving" file is gone after a successful save, and the target holds the new bytes. A failing save, such as an unwritable folder, leaves the old contents and no temporary. For listing, cover folders, links to folders, links to files, hidden files, sort order and a missing folder.